Sharing the first step of a win search across a thread pool currently depends on a hidden side channel. The caller arms the search object with the pool beforehand, and the next call to the win search quietly takes it over. Anyone who reads only the call cannot tell that it runs in parallel. If the arming and the call ever drift apart, the wrong search gets shared out, or the right one does not. The wanted outcome is that whether a search shares its top step is visible at the call itself. Behaviour stays the same: only the outermost step is shared, and only for searches that start without a stone of their own.

Today `FastSearch` keeps a `shareTopStep_` member. `ShareTopStep(pool)` sets it. At its very start, `SearchWin` pulls it out with `std::exchange(shareTopStep_, nullptr)`, so only the first call after arming sees the pool, and every recursive call below sees null. `ChooseMoveCounted` arms it twice, once before the search for our own win and once before the search for the opponent's win. This works, but the pool is really an argument of one call, and it is being passed through object state. The pairing of "arm, then call" is easy to break. Another `SearchWin` call slipped in between would steal the pool. A call that is armed but never runs leaves it set for some later, unrelated search.

I'd rather make the pool an explicit trailing parameter of `SearchWin`, defaulting to `nullptr`. The recursive calls inside the search don't pass it, so they get null by default. That keeps the "only the top step is shared" rule without any exchange trick. Because it comes after `wantsPoint`, the opponent search now has to spell out `false` for `wantsPoint` before `&pool`. That is a small cost for clarity. The other option is a scoped guard that resets the member, but that still hides the pool from the call site, so I'm not taking it.

Once the member, its setter and the `std::exchange` use are gone, `<utility>` is no longer needed and can go. The comment about pool sharing moves onto `SearchWin`'s doc. It keeps the caveat that the pool's board copies don't carry the search's own stone, so only a search that starts without one may be given a pool. Both current callers start from the position with no stone of their own, so they qualify. I still need to check whether any other code calls `ShareTopStep` or relies on the default arguments of `SearchWin`. I also need to confirm that the recursive calls inside the body really omit the new argument and don't forward a pool.

A test should pin down that the chosen move and the win or loss verdicts from `ChooseMoveCounted` are unchanged, with and without the pool. It should also check that the search counts match the previous behaviour. That shows the sharing still happens at the top step only and does not leak into deeper steps.